Several places that ask the host for a layer or camera repeat the same check: if the host reports out of memory, they throw so the frame fails instead of being drawn without that layer or camera. Each copy is written by hand. The rule should live in one place, so every call site treats out of memory the same way and none can drift.

Today rewrapSourceIsAlembicFootage calls GetSelectedLayer and, if the result is PF_Err_OUT_OF_MEMORY, throws std::bad_alloc. Any other error just counts as "not Alembic footage." LoadNativeScene does the same for both GetSelectedLayer and GetCompositionCamera, and findSourcePath does it for GetChosenLayer. It is one policy written four times. That file needs <new> only for this throw. I am putting the check in a small helper, throwIfOutOfMemory, in platform/out_of_memory.h. A shared helper in the platform layer is better than another local lambda, because the other call sites can use it too.

Here the behavior must not change. Only PF_Err_OUT_OF_MEMORY throws, and every other error code still falls through to the existing checks, including PF_Err_NONE. The <new> include can go in this file and in native_scene. The one other file with it keeps it for now, which is probably fine. A test should check that the helper throws std::bad_alloc for PF_Err_OUT_OF_MEMORY and returns normally for PF_Err_NONE and for other errors.